The check that decides whether a pixel buffer's pointer, width, height and row stride are acceptable is written three separate ways. The image entry points here (setting an image, applying a curve, applying a stored LUT copy) use one local helper. The LUT and grain entry points each spell out their own inline test. The rules happen to agree today, but they are easy to let drift. All entry points should accept and reject exactly the same buffers, returning -2 on rejection, from one rule that is defined once.

Today this file has a local `validGeometry` that requires non-null pixels, positive width and height, `width <= INT32_MAX / 3`, and `rowBytes >= width * 3`. The width bound is only there so that `width * 3` cannot overflow, and it is the only reason `<climits>` is included. The LUT and grain code instead test `rowBytes / 3 < width`, which never multiplies. I want one inline helper, `FilmGeometryUsable`, next to the `FilmParams` struct, and every caller should use it: `applyCopy`, `FilmSetImage`, `FilmApplyCurve`, `FilmApplyLut` and `FilmApplyGrain`.

I'm choosing the division form rather than lifting the local helper as-is because it needs no overflow guard and no extra include. The two forms should accept the same inputs. When width is positive and rowBytes is non-negative, `rowBytes / 3 >= width` holds exactly when `rowBytes >= 3 * width`. A negative rowBytes truncates to zero or below, so it is rejected either way. A width above `INT32_MAX / 3` can never satisfy the division test, because rowBytes cannot reach three times that width. So no caller should see a change in behaviour. Once the local helper is gone, `<climits>` can go too. I still need to check that nothing else in this file uses `INT32_MAX` or another limit from that header.

Tests should pin down the boundary at every entry point. A stride of exactly `3 * width` is accepted. A stride one byte short returns -2. Negative strides, null pixels, zero width and zero height all return -2. A width just above `INT32_MAX / 3` is rejected without overflowing.